Opening a large JPEG or WebP only to show it small, for example as a thumbnail or a preview, costs a full-size decode today. Every row is decoded at full resolution and then thrown away when the picture is scaled down. Both decoders can already produce a smaller picture while decoding, and that is far cheaper in time and memory. I want a way to load a picture from a file so that formats able to do this deliver it reduced. Formats that cannot should keep loading at full size. Plain loading has to behave exactly as it does now.

The format table holds one row per format. Each row carries a signature test, a full load path, an optional row-limited load path (only bmp and jpg have one), a save path, three capability flags, an alias table and an optional memory encoder. The reading entry point chooses between LoadRows and Load based on whether a row request was passed. Nothing lets a caller ask for a smaller picture, so every reduction happens after a full decode. For JPEG that wastes the DCT scaling that DecodeJpegReduced exposes. For WebP it wastes libwebp's built-in scaling.

The cleanest fit is a third, optional load path beside LoadRows. I considered folding reduction into TRowRequest, but that type answers a different question: which rows to keep, not how far to shrink. Reusing it would also muddle the existing jpg and bmp row loaders. So I am adding a TReducedLoadPath column called LoadReduced, placed directly after LoadRows, with null meaning "the reader always decodes at full size." Aggregate initialisation is positional, so every row gains an entry at that position. The column comment has to list "load reduced" in the same order.

Only jpg and webp get a real entry. JPEG gets LoadJpegReduced, which shares a small helper with LoadJpegRows. That way the metadata read, the source report and the rule that the decoder's header pass refuses damaged files stay identical between the two. WebP depends on a build option, so it follows the existing kWebpLoad pattern. I am adding kWebpLoadReduced, which is LoadWebpReduced when CORVALIN_WITH_WEBP is defined and nullptr otherwise. A build without WebP then keeps its row, and that row simply cannot read. HEIC, AVIF and JXL stay null for now, even though their decoders might be able to scale; that can come later.

TBitmapEx::LoadFromFileEx gains an overload that takes a TReductionRequest. It uses LoadReduced only when the request has a largestFactor callback and the row has the path, and otherwise falls back to Load. One trap: the existing two-argument overload forwarded `{}`. With a second three-argument overload that becomes ambiguous, so it must spell out TRowRequest{}.

There are edge cases in WebP. Animated files keep decoding their first frame whole. The reduced still path is limited to opaque pictures, because libwebp's scaling averages colours without regard to opacity. A factor of 1 or less goes through DecodeStill unchanged, since the factor is clamped with std::max(1, …). The reduced size is rounded up, (width − 1) / factor + 1, so a 1-pixel edge never becomes zero. CheckedRasterBytes still runs on the full canvas before anything allocates. That is conservative, and I am keeping it so that limits behave as they do for plain loading. The decoder writes into our own raster as external memory, and WebPFreeDecBuffer is still called so the config's internal state is released.

Tests should check the following. A reduced JPEG load yields the expected smaller dimensions and the same metadata as a full load. An opaque WebP comes back at ceil(width/factor) by ceil(height/factor). A WebP with alpha and an animated WebP come back at full size. A request with no largestFactor, or a format with a null LoadReduced such as PNG, gives exactly the full-size result. The old two-argument LoadFromFileEx still compiles and behaves as before.